The port and trace messages look up their texts by bare numbers such as 1391, 1960 or 1969, so nobody can tell which message a call shows without opening the language table. Several of these numbers appear more than once, and some look alike but mean different things: two different "Port" words exist, for instance. Every text lookup here should say in the code what it shows, and each message must still use exactly the same text entry as today. Users should see no change at all in what appears on screen.

Right now `PortErrorMessage` builds a title, a "before" word and an "after" phrase for each port error with plain `GetText(s, N)` calls. For example, `err::kInvalidPort` uses 1391, 1389 and 1390, and the three network errors all use 1960 as their title. `ChooseOtherPort` asks for a new port name using 1967 and 1968. When the error is not one `PortErrorMessage` knows, it falls back to 1396 and 1395 followed by the error number and `ErrorDescription`. `SwitchTrace` uses 1969 for its title and 1970, 1971 and 1972 for the on, off and cannot-write messages. The error codes are already named through `err::`, so apart from `req.kind = 2`, the text ids are the last anonymous numbers in this code.

The cause is only readability. Nothing is broken, but a reader cannot check that the network-lost case really pairs "connection to" with "closed" without looking each number up. I plan to give every id a named constant in the file's anonymous namespace, under a short "Texts." heading. The values stay unchanged, and every call refers to the name instead of the number. The other message-building files in the project are getting the same treatment, each with its own local block of names. So this file follows that pattern rather than a shared header of text ids.

I could also put all ids into one common header, since 1396 and 1395 are also used by the runtime error handler. I am choosing not to. Per-file constants keep each file's list short and tied to the messages it actually builds. Duplicating two small constants costs less than a project-wide table that every file would depend on. The price is that the runtime error file has its own `kErrorTitle` and `kUnexpectedErrorText` with the same values, and they need to stay in agreement.

The subtle part is ids that look alike. 1389 and 1392 both appear to be the word "Port" before the port name, but they are separate table entries, used for the missing-port and port-in-use messages. I am keeping them as two constants, `kPortWord` and `kPortInUseWord`, and not merging them. Merging would silently change the text for one case if a translation differs. The same goes for 1961, 1963 and 1965: these are three different lead-ins for the network messages, and each keeps its own name. `kInvalidPortTitle` and `kPortWord` are deliberately shared by the invalid-port and not-a-serial-port cases, because both cases already used 1391 and 1389.

Nothing else in this file needs to change. The string building, the `"\r"` separators, the `maxLength` of 255 and the message box buttons and icons all stay as they are. The `"tcp://"` prefix constants already sit in the same anonymous namespace, and the new block goes just above them. Because the names are internal to this file, no other file needs to change because of this one.

A test should confirm that behaviour is unchanged. With a fake UI that records `MessageBox` calls and a text table that returns each id's number, the test should trigger each port error case through `PortErrorMessage`. It should then assert the exact title, before and after ids, including which network error gets which lead-in. It should also check the unexpected-error fallback in `ChooseOtherPort` and the three `SwitchTrace` outcomes, so that a mistyped constant value fails loudly.